Converting a stored REAL value to an integer does not match SQLite. Values beyond the 64-bit range are cast directly, which is undefined behaviour, and infinities become 0. They should clamp to the nearest 64-bit limit, as SQLite does, and NaN should still give 0.

Today `Value::toInt` returns a held integer unchanged. For a double it casts with `static_cast<std::int64_t>` when `std::isfinite` holds and returns 0 otherwise. So positive and negative infinity both collapse to 0, where SQLite clamps them. A finite double outside the int64 range, such as 1e30, goes straight into the cast, which is undefined behaviour in C++. I want to treat NaN as 0, clamp values at or above 2^63 to the int64 maximum, clamp values below -2^63 to the minimum, and truncate everything else. I compare against 2^63 written as an exact double rather than against a converted `max()`, because that value is not exactly representable as a double and rounds up to 2^63, which would muddle the bound. The value -2^63 itself converts exactly, so the lower check uses a strict less-than. Infinities fall into the clamp branches without any special case. The conversion needs `<limits>`.

A data-driven test should fix these cases. -2.75 gives -2, which checks truncation toward zero. 1e30 and -1e30 give max and min. Positive infinity gives max. Quiet NaN gives 0.